Converting text between wide strings and CP936 is slow when a stream holds many short, mostly ASCII strings. Each call opens a fresh converter and builds a new string. Conversion should be cheap for plain ASCII, and callers filling an existing string should reuse its storage.

Right now WideToCp936 and Cp936ToWide in this header return std::optional strings. Each call opens a new iconv descriptor, and WideToCp936 also goes through a UTF-8 intermediate. Callers such as WStringToMultiByte and MultiByteToWString then move the result into their own out parameter, so every short field pays for an iconv_open and a couple of allocations. I plan to add overloads that write into a caller's string and return bool, leaving `out` untouched on failure. The optional versions become thin wrappers over them.

Pure ASCII is the same in both encodings, so it gets copied straight across with no converter. For everything else I keep one thread_local Iconv per direction and reset its state before each Run, so a failed earlier call can't leak shift state into the next one. The converted bytes land in a thread_local buffer first, so a failure never touches `out`. Tests should cover ASCII, Chinese text, characters CP936 can't hold (expect false with `out` unchanged), and invalid CP936 bytes.